Writing a chart over a file the user has made read-only currently succeeds whenever the folder around it is writable. The file's own mode is quietly ignored and its contents are replaced. A shell `>` would refuse here, and users expect the same: a read-only file is one they meant to keep. The write should fail with "cannot write "<name>": Permission denied" and the command's usual output-failure exit status. The file must stay exactly as it was, with its old contents and its 0444 mode. The output-target tests should cover this case, including when they run as root.

The chart is written through `replaceRegular`, which makes a new file beside the target and renames it over the old one. A rename only needs write permission on the folder, not on the file being replaced. So a 0444 file in a 0755 folder the user owns gets replaced without complaint, and `takeOverAttributes` even copies the 0444 mode onto the new file. Nothing checks whether the old file itself may be written. That is the whole cause. The outcome looks tidy, but it overrides a decision the user made.

The fix belongs in the output code, and the other pieces moving with it point that way. Failures become a `WriteFailure` carrying the path and errno, and `describe` turns one into text. Callers in the CLI, the save path, the chart export and the PDF printing all switch to `describe(written.error())`. A regular file the process may not write should report EACCES as "cannot write "chart.txt": Permission denied". It should never reach the rename. One alternative is to refuse only when the folder is also read-only. I reject it, because that is exactly the gap: with the folder writable, only the file's mode protects it, just as with `>`.

In this test file I add a row, "read-only file in a writable folder". It writes "old" into `work/chart.txt` with mode 0444 and targets it. It expects `Arrival::Nowhere` and exit status 74. Afterwards `alsoCheck` confirms the contents are still "old" and the mode is still 0444. The existing check for failing rows only counts one line on standard error and looks for the quoted name. That is too loose to pin the reason down. I add a `message` field to `Row`. When it is set, `run.err` must equal it exactly: "changegear-cli chart: cannot write \"chart.txt\": Permission denied\n". That also fixes the wording `describe` has to produce, so it matches what the old `failure` built from `form::quoted` and `strerror`.

Root ignores file modes, so as root the row would pass or fail for the wrong reason. I use the same approach as the earlier row that sets `unprivileged` when `geteuid()` is 0. The work folder and the file both go to `kNobody`, making this the user's own file in their own folder, and the runner drops to nobody. If either `chown` fails, `prepare` returns "cannot give the folder away" rather than running a meaningless row. Under a normal user the chown branch is skipped and the mode alone does the work.

`RowFolder`, `fileContents`, `makeFile`, `kNobody` and the `fs` alias move into a support header under `output::test`, which this file pulls in with a using-directive. A companion test, probably one for the in-place write or the leftover files that `replaceRegular` now clears first, needs the same per-row folder and helpers. Keeping one copy avoids drift. I should check that the header brings in `<set>`, `<fstream>`, `<sstream>` and `<filesystem>`, since the code left here still uses `fs::` and `Type`.

The test needs to pin down four things: the exact error line, the exit status, unchanged bytes, and unchanged permissions. It should do so under both an ordinary user and root. The existing rows still have to pass, especially replacing a writable file and writing into devices, FIFOs and sockets, so the new refusal touches only read-only regular targets.